Two test files each define their own identical helper for building a test plant (a TReaderGroup with id, name, info, enabled flag and the Europe/Madrid timezone). The copies can drift apart. I want one shared test-support definition that both test files use.

In this test file, Plant builds a TReaderGroup. It sets cod_id_group and group_name from its arguments, group_info to the name plus " info", enabled from the caller, and timezone to "Europe/Madrid". A second test file has the same body. The difference is that its version defaults enabled to true, while this one requires all three arguments. Keeping two copies means any change to the fixture shape, such as a new required field or a different timezone, has to be made twice, and the copies could quietly diverge.

I'll move the helper into a shared support header in the test namespace. Each file will include it and bring in test::Plant with a using-declaration, the same way LogMessages and TempDir are already pulled in. The shared version should keep the default enabled = true, because the other file's callers probably depend on it. Calls here pass all three arguments, so they are unaffected. Both files are tests, so the check is that they still compile and behave as before, with identical field values.